Table and index objects hold raw integer file descriptors for the table file, the memo file and the compound index, and they close these by hand. The close happens only in destructors, and only along some paths. An exception raised while a Table or CdxFile is being built, or a descriptor that is replaced, can leak an open file. This matters because the library holds OFD locks on these files, and an open descriptor keeps those locks alive. Each descriptor should be closed exactly once, automatically, whatever path the object takes.

Today Table::Impl carries `int fd = -1` and `int memo_fd = -1`, and CdxFile carries an `int fd_`. Table::~Table closes both table descriptors explicitly after writing the header and unlocking, and CdxFile::~CdxFile closes `fd_` if it is non-negative. Everywhere else the raw int goes straight into pread, pwrite, fstat, fsync, ftruncate and the ofd_lock helpers. Validity is tested as `< 0` or `>= 0`. In open_memo the loop tries candidate names, opens read-write, falls back to read-only, and assigns `memo_fd = m` on success.

Ownership rests on the destructor alone, and nothing else guards it. In CdxFile::open the descriptor is opened and then the header is checked. A failed check throws CdxError while the CdxFile is held in a unique_ptr, so the destructor does run there. In Table::open the fd is stored, and then read_structure and open_memo run. Whether every early-return path in Table::~Table still closes the descriptors depends on the `p_->fd < 0` check. It is easy to get wrong as soon as someone adds a branch. There is also nothing to stop a second assignment to memo_fd from dropping an earlier descriptor. I want the close tied to the member's lifetime.

I'll swap the ints for a move-only owning wrapper. It comes from a header under platform, platform/unique_fd.h, as `platform::UniqueFd`. It has `get()`, `reset(int)` and an explicit bool conversion that means "holds a valid fd", and it closes in its destructor. I could wrap each object in a local scope guard instead. But the descriptor belongs to the object, not to any one function, so the member type is the right place for it. A std::unique_ptr with a custom deleter is awkward for ints, because -1 is the empty value rather than null. The call sites then become mechanical. Syscalls take `memo_fd.get()`, validity checks become `!memo_fd` or `if (memo_fd)`, and open_memo uses `memo_fd.reset(m)`. The same pattern applies in CdxFile::open and create, where the read-only fallback calls reset again on a handle that holds nothing. CdxFile's destructor becomes defaulted.

Order matters in Table::~Table. It still writes the header, unlocks and clears `orders` before the members go. After that, the implicit destruction of Impl closes fd and memo_fd. Member destruction runs in reverse declaration order, so `memo_fd` closes before `fd`. That reverses today's order, but closing two independent files should not care. The early `return` on `!p_->fd` no longer skips anything that matters. A Table whose fd never opened has nothing to close, and its memo handle, if any, still closes itself.

One point to watch is the bool conversion. The old checks mixed `< 0` and `>= 0`, and `!fd` has to mean exactly "fd < 0", so I'll confirm that the wrapper treats -1 as empty and never closes it. I also need to look at table_locks, commit, zap, append_blank and the inline unlock_rec, since all of them pass the descriptor to ofd_lock or a syscall. Any other file that touches these members probably needs the same `.get()` treatment. The compiler will flag every one of them once the type changes.

Tests should pin down a few things. Opening a file that is not a compound index must throw kNotAnIndex without leaking a descriptor, which I can check by counting open fds in /proc/self/fd before and after. Opening a table whose structure fails must leave no fd behind. A normal open and close of a table with a memo file must release both descriptors and their OFD locks, so that another open file description can then take the lock. Memo reads and writes, and the read-only fallback, must behave as before.